The directory list box's move logic is duplicated in the Qt and Win32 backends. That logic lists the target, shows it, fires the change event, and restores the old listing if the event fails. Keep one shared copy, with behaviour unchanged, so the two cannot drift apart and the behaviour can be tested without a GUI.

QtDirListBox::SetPath and Win32DirListBox::SetPath are identical today. Each normalises the path and lists its subdirectories, which may throw before anything changes. If the normal path equals path_, it just redisplays. Otherwise it saves the previous path and subdirectories, displays the new ones, calls onChange if it is set, and on any exception redisplays the saved state and rethrows. I'll move this into a window-layer function. It takes the requested path, the current path and subdirectories, a display callback and the change callback. I'm passing a display callback instead of the widget so it needs no toolkit and tests can record what would be drawn.

Each backend's SetPath then reduces to a call passing a lambda that forwards to Display. A test should pin down three things. First, a failing change event shows the new directory and then the old one, and the error still propagates. Second, an unlistable path throws without calling display at all. Third, the subdirectory counts shown should be checked.